The solid builder is getting a faster way to pair half-edges into edges, because very large meshes (around a million faces) spend too much time and memory in that step. Nothing today pins down the exact result of the pairing. The existing test only checks that closed solids are valid and that every edge has a second half-edge. I want a test that fixes the observable behaviour before the rework lands: which edges exist, the order they appear in the solid's edge list, and which half-edge becomes each edge's first and second. It should hold on awkward input too, not just tidy meshes.

Today the builder pairs half-edges through an `EdgeMap`, a `PairMap<CBrepEdge*>` keyed by vertex pairs. I am replacing it with per-vertex shelves. Each edge is filed under its smaller vertex and found there by its larger one. Shelf numbers are taken relative to the solid's lowest vertex ID, and the shelves are sized by one walk over the outer half-edges. That replacement changes the data structure only. The edge list order, and the choice of `m_HalfEdge1` and `m_HalfEdge2`, must stay exactly as they were, because other code and saved output may depend on that order.

The current test, `ClosedSolidsPairEveryHalfEdge`, cannot catch an ordering slip. A shelf scheme that files edges in vertex order, or that keeps the first match instead of the last, would still pass it. So I want a reference the test computes for itself: a plain `std::map` from the sorted vertex pair to an edge index. It walks each face's outer loop in face-list order, which is probably the builder's order too. The rule it encodes is simple. A pair's first sighting creates an edge and supplies its first half-edge, and every later sighting overwrites the second, so the last one wins. A pair seen only once keeps a null second half-edge. Checking `h->m_Edge` at every step ties each half-edge to its edge. Checking that `m_EdgeList.Size()` equals the number of distinct pairs then rules out extra or missing edges.

The input has to stress the cases where shelves could go wrong. A torus grid with its vertex numbers permuted by multiplying by 37 modulo the vertex count makes vertex numbering unrelated to creation order. That exposes any accidental sorting by vertex. The permutation only works if 37 shares no factor with the count. The `scrambled` helper returns 0 when it finds no match, so a bad count would fail loudly rather than quietly. I also add a face on 1, 2, 3, which may land on edges the torus already has. That makes some pairs appear three times and forces the "last one wins" rule to show. Other pairs may be new border edges.

The face 5, 5, 9, 2 repeats a corner, which gives an edge from a vertex to itself. In the shelves, both ends of that edge are the same vertex, so the smaller and larger vertex are equal. Its one half-edge counts toward that one shelf. The reference map handles it naturally with the key (5,5).

The test needs the `<map>`, `<utility>` and `<vector>` includes. It uses `Captured` around `BuildSolid`, as the neighbouring test does, and asserts the solid is non-null before walking it. `Index(s, h)` is assumed to give the vertex number of a half-edge's start. I should confirm the helper means exactly that, since the keys depend on it.